The CLI's handling of malformed invocations of pack, cert and lint needs to be pinned down. Examples are pack without --out, --timestamp without --cert, --cert without --password-file, an unknown cert subcommand, --days 0, --force on lint, and lint with no operand. Each should exit with status 2, print a clear message naming the problem, and write nothing to the output directory. Scripts can then tell usage mistakes apart from real failures.

Each of these misuses should fail as a usage error with exit status 2 and a pointed message, and produce no files. The current tests cover successful paths such as cert new, but nothing fixes how wrong invocations behave. A regression could change the status, blur the message, or leave a partial artifact in m_out. Whether every one of these cases already returns 2 with that wording still needs a look in the argument parsing, and probably some checks need adding or rewording so the messages contain the expected fragments.

I'd rather have one table-driven test than seven near-identical ones. Each case lists the argument vector and a fragment expected in stderr, and runCli gets "p\n" on stdin so the "--password-file -" case has a password to read. The test checks status 2 and that the fragment appears in run.err, and finally that itemsIn(m_out) is empty. That pins down that validation rejects these before anything is written. Matching fragments rather than whole messages keeps the test tolerant of wording around the key phrase.